The iterative reweighting loop redoes its big matrix products from scratch on every pass. Each solve builds a fresh weighted copy of the transposed design matrix, a fresh n x n normal matrix and a fresh projected vector, and then discards them. The shapes never change between iterations, so on large filter designs this churn of allocation costs time for nothing. I want the repeated solves to stop reallocating their large intermediates and to give bit-for-bit the same coefficients as now. Results must not drift, because downstream comparisons depend on exact values.

Today `Solve` is a free function that takes `a`, its transpose `at`, `d` and an optional weight vector. With weights it calls `MultiplyDiagonal` to get a new weighted transpose. It then allocates the normal matrix through `Multiply(left, a)`, inverts it, allocates `Multiply(left, d)`, and multiplies the inverse by that. `RunIterations` makes `at` once, calls `Solve` once without weights, and then calls it again with `&weights` on every reweighting pass. So the n x L weighted copy, the n x n normal matrix and the n x 1 projection are all rebuilt each time, at the same sizes.

The matrix module is gaining `MultiplyInto` and `MultiplyDiagonalInto`, which write into an existing `Matrix` and keep its row storage when the shape fits. To use them I need somewhere for that storage to live across calls. A small `Solver` class fits: it holds references to `a` and `d`, owns the transpose it builds in its constructor, and keeps `weighted_`, `normal_` and `projected_` as members. `RunIterations` makes one `Solver` and calls `Solve(nullptr)` first and `Solve(&weights)` in the loop. That also drops the loose `at` from the caller. I could instead pass scratch buffers into the free function, but a class keeps the transpose and the buffers together and leaves a smaller surface at the call site.

Some things stay as they are. `Invert` still allocates its result, and the last `Multiply` of the inverse by `projected_` still returns a fresh `MatrixPtr`. That is fine, because the returned `q` outlives the next solve and must not alias a buffer. `MultiplyInto` forbids output aliasing with its inputs, and the members are distinct from `a_`, `d_` and `at_`, so that holds. The reference members require `a` and `d` to outlive the solver. They do, since both are owned by `RunIterations`. In the unweighted call `weighted_` is left untouched and `left` points at `*at_`.

Correctness hinges on `MultiplyInto` giving exactly what `Multiply` gives, with every sum starting from +0.0 even when the buffer held old values. So a test should compare the reused path against fresh products bit for bit, across several iterations and with different weights in turn. It should also check that the iteration results match what they were before.